The rig view is wired into the app's frame loop, but nothing checks how it behaves there. The 3D view already naps when nothing changes: it presents no frames until something moves. A rig view should behave the same way when its rig is still and no phrase is playing. When a phrase plays in the Animation pane, though, the rig view must be redrawn every frame and the pose must actually change. We want both halves checked so that a rig view never burns frames while idle and never freezes during playback.

The idle-loop tests cover the shell and the 3D view. The app now gives the rig view, kKindRig3D, the same treatment as kKindView3D. It is drawn straight to the window, and framePresents asks liveWantsFrames or livePictureDue for it. livePictureDue takes its scene key from the rig view through rigSceneKey rather than from view3DSceneKey. The frame also calls syncRigViews and then stepAnim with the frame time. So a still rig should settle to no presents, and a playing phrase should drive a fresh picture each frame. Nothing pins that down yet. A scene key that changes for no reason would wake the loop forever. One that ignores the pose would freeze playback.

I'll add a test in the IdleLoop fixture. It builds a small document: a red run of pixels on layer 0, one bone, a part bound to it, and an Anim with one phrase whose keys rotate the bone from 0 to 90 degrees by tick 384. It then turns every 3D leaf into a rig view and opens the Animation pane with ShowAnim. It turns the loop until three quiet turns in a row, capped at 40, and then expects presents(8) to be zero. Next it finds the views::Anim pane state through PaneStates, calls togglePlay, and expects all 8 frames to present and the bone's Pose.Angle to differ from before.

There are edge cases. The phrase must be stopped at first, or the nap check is meaningless. The angle check proves the loop stepped the animation and did not just repaint an unchanged pose. I'm also relying on the setup turns to finish the rig view's first draw, which creates its orbit, so that livePictureDue has a camera to test. The pane lookup is asserted non-null so that a missing Animation pane fails clearly.